The FTP reply header and the code around it do not follow one consistent layout. Access specifiers sit flush with the class keyword, and many lines run past the column limit the rest of the project keeps. Bring the formatting in line so the sources read uniformly and formatter runs stop producing noise.

In this header, the public and private labels in EFTPReplyError, EFTPConnectionError and TFTPReplyReader start at column zero. The member declarations under them are indented four spaces. The neighbouring sources have a related problem: long lines such as the IsReplyLine condition, the throw in EndLine, and several fuzzer and test expressions run well past the width the rest of the code keeps. The cause is probably a formatter configuration that nobody has applied everywhere. I want to indent access specifiers by two spaces and wrap overlong lines. I will not hand-tune each file, because then the next formatter run would just churn again.

This change is whitespace only. No declaration, signature or behaviour changes, so the existing reply-reader, passive-address and options-file tests must pass unchanged. I need to be careful with the split string literal in the control-byte test case. Adjacent literals still concatenate to the same bytes, so the expected text "a b c  " stays valid.